The lesson record only shows which students answered. It does not record when each student's tablet was first and last heard during a lesson. Teachers want that for attendance, for example to tell a late or silent tablet from an absent one. Older records must still open.

Today the lesson record keeps a roster of students for each question, along with their presses, pictures, carried answers and grades. The roster entries already carry first-heard and last-heard times, but nothing writes them out. Those times are only steady when a question starts or ends, so I plan to store them at those two points. I'll use one row per lesson, seat and name, and upsert it, keeping the minimum first time and the maximum last time. Storing them per student row would repeat the data for every question. It would also miss the span across the whole lesson. So I'm adding to the last migration step a statement that creates an attendance table, keyed on lesson, seat and name, which cascades when its lesson is deleted.

Entries whose first-heard time is zero were never heard, so they are skipped. Records from older versions have no such table. The reader should therefore treat a failed query as "no times" rather than as an error. The test that strips a record back to version 1 needs to drop the new table too. A test should pin down that the min/max merge holds across both the start and end writes of several questions.